The window registry has no way to open a hint or instructions window by name. The help text that Ctrl+F1 shows cannot be opened through a "TfHint" entry with a NAME argument. It should be possible, so scripted runs and the first-run check can open every window, this one included.

RegisterBrowserWindows adds each browser window to the ui::WindowRegistry with a name, an argument description and a lambda. Each lambda first calls ui::RequireArgs against its own registry entry and then opens the window. TfParSys, for example, takes no arguments and calls OpenSystemParameters. Instructions are only reachable through the Ctrl+F1 path, which goes through ShowInstructions and probably reads NAVODY\NAME.nav from the program folder. There is nothing registered for it. I'll add a "TfHint" entry that takes exactly one argument, NAME, and passes it straight to ShowInstructions. That keeps the Ctrl+F1 behaviour in one place and avoids a second loader. I also need to include browser/hint.h.

RequireArgs with the bounds 1 and 1 rejects calls that pass no name or more than one. The FirstRun test that opens every window needs a {"TfHint", {"TEST"}} row so it checks this window opens without an error box. I still need to look at how ShowInstructions behaves when the named .nav file is missing, because that case is probably what "TEST" will hit.